When zlib output is much larger than the first space given, the shared output loop grows the buffer by the same fixed step on every call. A large inflated body then moves its buffer once per step. The space should grow with the output, and the room limit should still hold.

Today zvRunZlibIntoBuffer hands zlib min(step, room) bytes of fresh space per call. It keeps looping until a call leaves space free or room reaches zero, and step never changes. A small first step against a highly compressible body means many tiny calls, each one possibly moving the buffer. I want to record out.length() at the start. After each full call, I raise step to at least what this call has written so far. That doubles the space, like a growth factor, so the buffer moves only a few times. I cap the space with kZVZlibMaxRun so one call never asks for too much; its value still needs a look. Room keeps bounding each call through the existing min. Both the inflate and deflate wrappers probably benefit, since they share the loop.

I also want the one-shot Inflate to start bigger, at eight times the compressed length, while ContinueInflate keeps its step. A test should drive the loop with a fake producer and pin down the exact space sequence. Starting from step 1 it must be 1, 1, 2, 4, 8. A step that already covers the output must get a single call. When room runs out it must stop at the remaining room, and the bytes already in the buffer must stay in front.